Control bytes in the source editor (NUL, ESC, DEL and the rest) are drawn as glyphs from the Unicode Control Pictures block. Many fonts lack those glyphs, so the bytes can show up as blanks, tofu boxes or fallback glyphs of the wrong width. Control bytes should show in a form that every font can draw and that cannot be mistaken for ordinary text.

Today PaintControl fills the cell with the selection or token background. It then draws the Control Pictures character, U+2400 plus the code or U+2421 for DEL, in the ControlChars colour, or in SelText when the byte is selected. That works only if the font, or some fallback, has that block. When it doesn't, a control byte looks broken, or it takes a glyph wider than CharWidth and spills over the next column. I could check font coverage and fall back, but that adds work on every paint. Caret notation is simpler: '@' plus the code for 0x00–0x1F and '?' for DEL. Every monospace font has those letters. To keep "A" the control byte apart from "A" the text, I draw the letter in the Base colour on a filled box of ControlChars. I inset the box by one pixel on all sides except the left, so neighbouring controls stay separate.

The box is drawn the same way whether or not the byte is selected. The selection still shows in the cell fill around the inset. Codes are probably limited to 0x00–0x1F and 0x7F by the caller, which needs a look. Otherwise '@' plus the code gives the wrong character. The doc comment on ControlChars in EditorLook should say it now colours boxes, not pictures. A test should check that NUL paints "@", ESC paints "[" and DEL paints "?", and that all three stay inside a single cell.